When a session body is blocked in a wait that only the runner's watcher can interrupt, and the session ends underneath it (the lease runs out, or the session store's lock breaks), the outcome is not pinned down. The body may sleep out its whole wait, and the answer may depend on what ended the session. Once the watcher fires, the wait should end promptly and the caller should always get "SESSION_CANCELLED". Callers need one predictable answer, and a dead session should not hold a task.

run_in_session already has a rule for a lease that has expired by the time the body completes: that case reports status "expired". A wait inside the body is different. Something like sleep_for on TaskContext::current() only stops early if the watcher cancels that context. So I need to check two things. Does the watcher cancel the context when the lease runs out, and also when the store's record breaks? And once it has cancelled, is the answer mapped to "SESSION_CANCELLED", rather than to "expired", a store-state error, or whatever the body returned? I prefer to decide on the watcher having fired, not on the cause found afterwards. Checking the cause at completion would give different answers for the same interrupted wait, and it could race with the body's own return. The expired event should still be emitted exactly once when the lease runs out, and not at all when the store breaks.

The test runs both causes in one loop. A helper thread waits until the body signals that it has entered its wait, then pauses briefly. After that it either advances the ManualClock past the 10s lease or calls break_for_test on the store record. The body asks for a 3s sleep, so finishing in under 2s shows the wait was cut short. The test also checks the error text and the number of expired events for each cause. The heartbeat logout test probably wants the same treatment, with a long backoff, so that only the watcher can end it in time.